If the folder holding a recording is removed or renamed while a Run is recording, the recorder keeps writing rows into a file nobody can find, and the user is never told. The recording should stop at the next row, with a message that names the path.

RecordFile::Write opens a new part only when no file is open or the time period has changed. Otherwise it appends to the descriptor it already holds. On POSIX, that descriptor stays valid after the file or its folder is unlinked or renamed, so the writes succeed and the data goes into an orphaned inode. No error ever reaches RunRecorder, so it never stops. I'll check before each append to an already-open part that fCurrentPath still names the same file. I fstat the descriptor and stat the path, then compare st_dev and st_ino. If stat fails or the identity differs, I throw "<path>: the file was removed or moved". That reuses the existing failure route, which already stops a recording with the path and the reason. A failing fstat goes through Fail(errno), the same as other I/O errors.

Reopening the file silently would hide the move, so it should stop instead. I need to include sys/stat.h. The test records one row, removes the folder, and then writes a second row in the same period. It should expect exactly that message and Recording() false.